Building the port-set and network frames hands callers a raw std::variant of text or fault. Every caller has to use get_if and get with the type spelled out, so each call site is noisy and easy to get wrong. Callers should instead get a result they can plainly ask for its fault or its value.

Right now PortSetFrame::build and NetworkFrame::build return std::variant<QString, PanelFault> and std::variant<QString, BoxFault>. In Form1::Command4_Click and Form1::Timer4_Timer I probe with std::get_if<config::PanelFault> or std::get_if<config::BoxFault>, then pull the frame out with std::get<QString>. The fuzzers and the describe helpers in the tests repeat the same pattern. Each site names the alternative types again, so a wrong type argument compiles only as long as it is still one of the variant's alternatives. I want both builders to return protocol::Result<QString, Fault>, using faultIf/valueIf for probing and value()/fault() for access.

I am switching to the shared Result type rather than writing a wrapper per builder, so all the frame builders read the same way. The headers include protocol/Result.h and no longer include <variant>. The .cpp signatures change to match. Form1's two handlers keep their behaviour: on a fault they show a message and return, and Timer4 still focuses the bad box. The fuzzers and the describe helpers move to the new accessors. Tests should pin down that a fault still reports the first bad index or port, and that a valid build still yields the full upper-case frame.